The C++ sources of the button-drawing module are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some short functions and switch cases are squeezed onto a single line. Several statements and test-case initialisers run far past a sensible width. Include order and the spacing before trailing comments vary from file to file. I want the whole module, including its header, its widget code and its tests, to follow one mechanical style. Future diffs should then show only real changes, and nobody should have to re-argue layout in review. Behaviour must not change.

Right now the recolouring and geometry helpers mix several layouts. Functions such as `heightOf`, `roundHalfEven`, `recolour` and `planButton` put the opening brace on its own line. `scaled`, `isExactHeight`, `sliceSideWidth` and `sliceHeight` are written as one-liners with the whole body on the signature line. In the switches in `rearranged`, `focusRectangleColour`, `focusDotColour`, `classicFocusMark`, `glyphEdgeDistance` and `textGlyphDistance`, each case except `DOrang` in `rearranged` is on one line with its return. A few lines are very long: `lighten`, the step lambda inside `appendBand`, the `recolourSlicePixel` call in the widget's `recolourPicture`, the `face` helper in the tests, and each `PixelCase` initialiser. The cause is simply that no formatter has been agreed and applied, so each function kept whatever layout it was typed in.

I would rather run one formatter configuration over every file in the module than tidy by hand. Hand edits drift again within weeks, and they can't be checked in review. A tool run is reproducible, and anyone can re-apply it. The rules I'm settling on are the ones that keep lines readable, even where the code most often follows others already. Braces attach to the signature line. Short functions are not collapsed onto one line, and neither are short case labels, so every `case` gets its statement on the following line. A column limit makes the long expressions wrap at argument boundaries, and trailing `//` comments are aligned with at least one space before them. I'm deliberately not hand-picking which functions are "short enough" to stay on one line. A uniform rule is the point.

Some effects deserve a check. Include sorting will swap `<QPainter>` and `<QPaintEvent>` in the widget file, because the sort is case-sensitive and `E` sorts before `e`. Those are independent Qt headers, so the order does not matter to the build, but I want that confirmed rather than assumed. In the header, the trailing comments on `ButtonPlan` and the focus-colour declarations get realigned. The `PixelCase` aggregates in the tests get broken one field per line wherever they no longer fit. The one short case, the navy case, fits within the limit after a break and stays compact. That looks uneven, but it is what the rule produces, and I'll leave it.

Nothing semantic is meant to move. Every expression keeps its operands and order: the `roundHalfEven` calls, the channel permutations in `rearranged`, and the colour tables. The `default` branches in `classicGradient` and `classicFocusMark` still `break` and fall through to the same code after the switch. The `D30` case in `heightOf` likewise still breaks out and returns 30. While reformatting I won't touch any channel arithmetic or table value, even where one reads oddly. A formatting pass that also edits logic is exactly the kind of diff this work is trying to stop.

Beyond this source, the other files in the module need the same treatment in the same pass: the header, the widget's implementation and the pixel tests. Otherwise the style stays split by file. The configuration should probably live at the root of the module so editors and any pre-commit hook pick it up. Whether CI should enforce it still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the `ButtonPixel` cases and the slice checks should pass exactly as before, since they pin the exact RGB values that `recolour` and the gradients produce. I'll also re-run the formatter on its own output and expect no further edits, so that the configuration is stable and won't churn future diffs.